When a test leaves something on screen, such as an alert, an action sheet, a visible window or a presented screen, the leftover check fails that test. The leftover itself stays up, though, so every test after it finds it too and fails for something it never did. Only timers are stopped today. After the check has reported a test, whatever that test left behind should be taken down. Anything that existed before the test started must stay untouched.

Today `LeftoverCheck::OnTestEnd` reports what `leftoversSinceStart` found, as a failure or otherwise, and then only invalidates the timers in `runningTimersForTesting()`. Windows, overlays and presented controllers that the test left in place remain. The next `noteStart` then records them in `before_`, or the probes find them again, so one failure either spreads or hides. The probes are registered per layer through `addLeftoverProbe`, and the check itself knows nothing about windows. Hard-coding a UIKit teardown into the check would break that layering. I'll mirror the probe registry with a sweep registry instead. Each layer gets a callback that receives the identities of what was found since start, that is, the `scanAll().found` entries whose identity is not in `before_`. I'll add a method that does this, then invalidates timers and drains the main run loop, and `OnTestEnd` calls it in place of the bare timer loop. Jobs already queued stay queued.

The screen layer's sweep hides overlay views without telling their delegates, because the test is over. It dismisses a presented controller only if that controller is in the list, and it hides a leftover window and clears its root. A window that something still holds survives as "a hidden window (empty)", so a test should check exactly that. It should also check that the timer is invalid and that a window shown before `noteStart` stays visible and keeps its root.